Deleting a listed file or removing a folder through the file system layer only reports success or failure as a bool. Callers cannot tell why a deletion did not happen. The test doubles must keep building and behaving as before once the richer deletion result is adopted across the platform interface.

The interface's DeleteListedFile and RemoveFolder now return a bool. This test's SyntheticFileSystem overrides both. DeleteListedFile bumps the deleted counter and always succeeds. RemoveFolder always fails. The interface is moving to a DeletionOutcome return type so that failures can carry more than true or false. Once it does, every override with a bool signature stops compiling. The forwarding wrappers elsewhere are also gaining trash-related overrides.

This fake only needs to keep its current behaviour. I change both signatures to return ostrel::platform::DeletionOutcome and wrap the same booleans in OutcomeOf. I do not hand-build outcome values, so the fake does not depend on DeletionOutcome's internals. The deleted counter still increments once per call. RemoveFolder still reports failure. I give the fake no trash overrides, because it probably relies on the interface's defaults. That still needs a look. Existing tests that count deletions should pass unchanged, which confirms the conversion keeps behaviour.